The way we render an OS error code as text ("message (os error N)") is copied by hand into several files: the configuration-thread startup, autostart entry, power status, instance channel and installer start. Every copy has to stay in step. The wording of these errors should come from one place, so it stays consistent everywhere.

In build_config_on_own_thread, a failed pthread_create prints "cannot create the configuration thread:" and then formats std::strerror(err) and "(os error %d)" inline through fprintf. Other files carry their own private helpers that build the same text: os_error_text in the autostart entry, os_text in installer-start, and the body of os_error in the instance channel. Power status formats it inline. Because the text is assembled separately in each place, the copies can drift apart. I am putting it in one shared function in platform/os-error.hpp, platform::os_error_text, and each caller will use that.

Here I include the new header and print "%s\n" with platform::os_error_text(err).c_str(). The message should read the same as before, as long as the shared helper keeps the "strerror (os error N)" shape the old copies used. The autostart entry and installer start drop their local helpers in the same change, and the instance channel's os_error calls the shared one. After that, this file may no longer need the header that provides std::strerror, but that still needs a look. A small test of os_error_text should pin down the exact format for a known errno.